Loading and saving a document reports failure through a number plus a finished sentence. That sentence is written in Japanese deep inside the codec. Next to it sit loose side fields: the first bad byte, the first unencodable character and its line, and a separate "stopped" flag.

A caller cannot tell the kinds of failure apart without reading prose. A cancel looks like neither success nor error. Tests have to match substrings of messages.

The load, read, decode, encode, write and save calls should instead return either their value or a structured failure that says what went wrong and where. The UI can then word the message itself.

Today every entry point in this header but writeDocument and saveDocumentFile returns a struct that carries both the outcome and the error. LoadedText holds the text, an ErrorReport, invalidByteOffset, the encoding, the overruled declaration label and a stopped flag. EncodedText holds bytes, an ErrorReport, unrepresentableIndex and unrepresentableLine. writeDocument and both saveDocumentFile overloads return a bare ErrorReport.

The ErrorReport is a number and a description. The codec builds that description itself: tooLarge writes the byte counts into a Japanese sentence, invalidBytes embeds the code page and offset, and unknownCodePage embeds the code page. So the wording is fixed at the lowest layer. Callers also need to know that an offset of -1 or a false stopped flag means "nothing to see".

I want each function to return its value or an error, never both. I will use a Result<T> in the std::expected style, with an Error that carries a kind (BadEncoding, Cancelled, TooLarge, UnknownEncoding, and the not-found, permission, read and write failures) plus fields for what the message needs: system code, position, line, character, encodings, size and limit, and a detail string.

I could instead keep the structs and swap ErrorReport for a structured error. I won't, because that still lets text and error coexist and keeps the stopped flag as a third state. With the expected form, a progress stop becomes simply a Cancelled error, and LoadedText shrinks to text, encoding and overruledDeclaration. EncodedText goes away, since encode returns the bytes directly. I'll state in the header comments where the position lives for BadEncoding and what Unencodable carries.

Since messages are now composed by callers, the helper that names a character moves out of the codec internals and into this header as describeCharacter. It takes just the character, because the error already holds it; the former version took a text and an index. It still renders 「c」 with its U+ code, or the code alone when the character does not print.

Several edge cases need care. In characterError, an index below zero returns the error without a line or character. A surrogate pair must be captured as both units. The line is the count of newlines before the index, plus one.

finishText still refuses a decoded length over INT_MAX as TooLarge, with the limit left at -1. For that case the UI must not print a limit. Device errors should come from errno, falling back to EIO. When Qt's string is empty or just "Unknown error", I'll use strerror instead. ENOENT maps to NotFound, and EACCES or EPERM map to PermissionDenied.

Every caller of these functions has to change: the open, reload-as and save paths in the UI, and anything that reads .error.description, .stopped or the offset fields. Those probably need a shared formatter that turns an Error into the Japanese wording the user saw before. I still need to check each caller for places that relied on an error with text still set.

The tests should pin down the structure rather than the prose. For decoding, a valid case must yield the expected text. An invalid case must give BadEncoding, the exact first invalid offset as position, and EILSEQ, both from decodeDocument and from readDocument over a buffer. For encoding, the refused cases should check the kind, index, line and character. The successful ones should check the bytes and round-trip through decodeDocument. A cancelled progress should give Cancelled, and an oversized device should give TooLarge with size and limit filled.